In the sequence window, the ±10° rotation buttons turn the selection only once per click. The other adjustment buttons, such as the entry-point and spacing ones, keep repeating while held. Rotation should work the same way: holding a button keeps turning the selected sequences by ten degrees until release, and one undo reverts the whole turn.

Right now cmdRotationSequence_Click applies m_doc.rotate with -10° for index 0 and +10° otherwise, on a plain click. The entry-point and spacing buttons already follow a press/release pattern. The pressed handler records the direction, applies a first step that is recorded for undo, and starts a repeating timer. Each timer tick applies a further step with recording off. For rotation I follow that pattern instead of inventing something new. I add MouseDown/MouseUp handlers, a Timer_rotation1 repeating timer built with kRepeatMs, m_rotationDirection, and a rotationStep tick. The angle computation moves into a static rotationStepAngle so the first step and the repeated steps share it.

SequenceDocument::rotate needs a record flag defaulting to true. That flag has to pass through eachSelected, which currently calls record() unconditionally. When nothing is selected, eachSelected records nothing anyway. The connection code switches from click to pressed/released, and the existing caller that uses the click handler must call MouseDown then MouseUp. A test should hold the +10° button for 800 ms, giving nine steps, so a quarter turn that swaps Width and Height of the selected entries. It should also check that the timer stops on release and that a single undo restores the list.